When a settings file is a symbolic link to a file that does not exist, writing the settings today follows the link and creates that file wherever the link points, in a folder nobody has checked. Such a write should be refused instead, and so should a later open, with an error that names both the link and its missing target. The linked-settings tests should stop expecting a write-through to a missing target.

The parameterised linked-settings test in this file has a case, "LinkToAFileNotYetThere", where the link points at a "quorbel.plist" under "dotfiles" that has not been made yet. The `targetExists` flag lets that case skip storing a starting dictionary and expect `string("llm_provider")` to be empty before the write. The test then checks that the write lands at the target and that the link stays. That is exactly the behaviour we no longer want. A dangling link means the write would create a file in a place no check has looked at, so the settings code should refuse it. The wording I mean to use, matching the new private-settings test, is "The link … leads to …, which does not exist".

The missing-target case therefore moves out of this write-through suite. It belongs with the private-settings checks, which can assert that `writeChanges` fails, that reopening the suite fails with the same message, and that the target folder stays empty. Keeping the case here, with an inverted expectation, would mix two meanings into one parameterised test.

Once that case is gone, every remaining link points at an existing file. So `targetExists` and both of its branches go away: the test always stores `{"llm_provider", "ollama"}` at the target and always expects "ollama" before the write. The remaining cases still pin down that a write goes through the link and that the link text is unchanged afterwards. The settings writer itself still needs to gain the refusal, presumably in the same check that already rejects links to files writable by others.